When the CLI import is given a dump file name with no folder, the path handed to the import is that bare name. Such a name should mean the file in the current folder, and the import log should land beside the dump. The step message should also show the full path, so users can see which file was used.

Right now Import fills control.DmpPath with OnDiskSpelling(o.dump), which fixes the letter case to match the disk but keeps the path relative if the user typed it that way. ClsOracleControl probably works out the log location from the folder part of DmpPath. A bare file name has no folder part, so the log ends up somewhere other than next to the dump, or the tool reads the name against its own working directory. The fix is to pass the result through QFileInfo(...).absoluteFilePath(), which resolves it against the current folder. I make it absolute after the spelling fix, so the on-disk case is kept, and this needs the QFileInfo include. The out.Step line prints control.DmpPath, so it will show the absolute path too.

I use absoluteFilePath instead of canonicalFilePath because canonical returns empty for a file that does not exist and it also resolves symlinks. Neither of those is wanted here. Paths that are already absolute stay as they are, and paths with a folder part get resolved too. A test should run Import with a bare name from a known current directory and check that DmpPath and the log folder point there.